SHA-256 hashing always runs in portable code, even on x86 processors that have SHA instructions. This slows the protected container's scrypt password stretching and every other hash. We want an accelerated path used only on processors that actually support it.

This file already has CpuHasAes, which guards the AES instruction path. Nothing does the same for SHA. The SHA-256 code probably needs one cached answer to decide whether its instruction-based path may run. I'm adding CpuHasSha next to the AES check, built the same way: a function-local static initialised once by a lambda. On x86 and x86-64 it reads CPUID leaf 1 and checks SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19). It then reads leaf 7, subleaf 0, and checks the SHA flag (EBX bit 29). It returns true only when all three are set. The SHA rounds lean on shuffles and blends from those older extensions, so the SHA bit alone is not enough.

If either __get_cpuid call returns zero, meaning the leaf is unsupported, the answer is false. On other architectures it is simply false. The include for __get_cpuid_count still needs a check. A test should confirm that the hardware and portable SHA-256 paths give identical digests, skipping the hardware side when this returns false.